The export step writes each converted WAV as a CD track at whatever length it has, but a CD track can't be shorter than 4 seconds. A short song such as a one-second file ends up as a track too short for the format. The disc-size check also counts it at its real length, so a disc can be judged big enough when it isn't. Short tracks should be written padded with silence to 4 seconds. The space check should count them at that padded size, and the status list should say which track was padded and why.

Today the export step adds each entry's converted WAV as a track, and `neededBytes` sums `convertedWaveMs` over the converted entries. It converts that sum to bytes at `kCdBytesPerSecond`. Nothing in that path knows about a minimum track length. The thread tests still assume every track keeps its own length. With song1 at 100 sectors, song2 at 40 sectors plus a frame, and song3 at 75 sectors, the cue starts are 0, 250 and 441, the bin is 516 sectors, and the last track is the third file's data running to the end of the image. The capacity cases say a 75-sector disc is too small and 76 is enough for a 75-sector song.

The fix in the export step is to treat any entry with a positive `convertedWaveMs` below the 4-second minimum as if it were exactly that minimum when counting the needed bytes. The minimum comes from the disc writer's sector count converted at 75 sectors per second. In `insertTracks`, after a short track is added, the step emits one status line naming the track number. The disc writer already pads a short track with silence. I don't pad the WAV on the export side because that would duplicate the writer's work and change the converted files. The page only has to estimate the size honestly and tell the user. Entries with zero or negative length stay as before, counted as zero, so only real short tracks trigger the message.

The tests have to move with this. If song1 and song2 stayed at 100 and 41 sectors, they would now be padded too. The first test would then prove nothing about which track got padded and would print three messages. So song1 becomes 312 sectors, and song2 becomes 300 sectors plus one frame. That is just past 4 seconds, so it is padded only to a whole sector (301) and not to the minimum. Song3 stays at 75 sectors, one second, and becomes the single padded track. The cue starts become 0, 312+150 and 462+301+150, which is 913. The bin is 913+300 sectors. The third file's data sits at sector 913, followed only by zero bytes to the end. The status lines gain "Track 3 is shorter than 4 seconds, the shortest track a CD holds: silence makes it 4 seconds long." between "Collecting the tracks ..." and "Setting up the recorder ...".

The disc-size cases pin the new space rule. The 75-sector song is now counted as 300 sectors. A disc of exactly 300 sectors is refused as too small, like the old exactly-as-large case, and 301 is enough. I'll update the comment on that `addWave` call so it doesn't mislead.

Other tests need the same adjustment. The track-at-once and disc-at-once writer tests use short tracks that would now be padded, so their sizes and LBAs should change to match. The page-level run test should check that the one-second track produces exactly one "Track 1 is shorter than 4 seconds" line.